When the font face cannot draw a character (for example a wide character such as é), the text cache should remember that once as an empty glyph. It should take no width and paint nothing, so measuring and drawing mixed text stay correct and the face is not asked about that character again.

Lazy caching asks the face to measure a character the first time it appears. I need to check what happens today when the face refuses. Probably nothing is stored, so every later measure or draw of that character goes back to the face. That risks repeated work, and maybe a missing record where the drawing code expects one. I would rather store a real record for the refused character, with pixelRef set to -1 and advance 0, than skip caching it or substitute some fallback shape. The lookup then succeeds as usual, measurement adds no width, and drawing has no pixels to blit.

The edge cases are a refused character mixed with drawable ones, the same refused character repeated within one string, and later calls after the first. The test uses a fixture face with refuseWide set. It should pin down five things: "é a é" measures as wide as 'a' alone (right is 6), drawing "éé" returns 0, and é alone measures 0. FindGlyph(0xE9) must return a non-null record with pixelRef -1 and advance 0. The face must have been measured exactly twice in total, once for é and once for 'a'.